Cameras in the playback path are identified by a bare int, with -1 meaning "no camera". That is fragile and unclear, especially once cameras from more than one source have to be told apart. The central widget's instant-playback and playback-tool entry points should pass a proper camera identity instead, with a clear "no camera" state.

Today `runPlaybackViewer` takes an int camera. `showPlaybackTool` passes -1 to mean "just open the tool". After `setInitialState`, instant playback only starts when `camera >= 0` and the viewer is still open. The slot `instantPlayback(int, QString, int)` forwards straight to it. The playback manager, the playback widget and the live display's `instantPlayback` signal are all moving to a camera key type. If the central widget keeps int, the signal/slot connection no longer matches. The widget would then be the one place still carrying the old sentinel.

So `runPlaybackViewer` and the public slot will take `CameraKey`. The header includes the key's header. The open-tool path passes a default-constructed key. The guard becomes `camera.isValid()` rather than a sign check, so a default key opens the viewer without starting playback, just as -1 did before. The `viewer` QPointer and `viewerClosed` checks stay as they are. The connect call that wires the display's signal to this slot probably needs a look, especially if it uses string-based SIGNAL/SLOT macros, and `CameraKey` may need registering as a metatype if it ever crosses threads. A test should check two things: a default key only opens the tool, and a valid key reaches `PlaybackWidget::instantPlayback` with the name and minutes unchanged.